While overdubbing onto a looping clip, the voice being recorded into can go silent for the rest of the take. When a lap is folded in and nothing in the updated loop lies after the voice's current position, the voice is left past its last event and never comes back. A voice that has already ended can also be treated as playing the new take and be left alone. Voices waiting for their next cycle get placed at the wrong point in the loop. The overdubbed loop should keep playing, in time, lap after lap.

In serviceOverdub, after folding a lap I skip the update whenever the voice's event list already matches the folded take. That check looks only at the list, so a voice that has stopped still counts as playing those events and is never brought back. I want the skip to also require v.active. A voice that has ended should always be resynced, even if its list already matches.

resyncOverdubVoice works out where in the loop the voice stands from sinceCycle, but clamps it at zero first. After a wrap, cycleStartSample can lie ahead of the current sample, so sinceCycle is negative. The voice is then treated as sitting at the loop start, not at the right distance into the loop. Taking fmod without the clamp, and adding captureLoopMs when the result is negative, gives the real position. The larger fault is the branch where no event lies later than the position. It sets nextIndex to events.size() and waits for the loop end, and I expect the playback code then treats the voice as finished. There I want the voice to start over at the loop end. That means nextIndex 0, startSample and cycleStartSample at that boundary, hasWrapped set, sampleFraction cleared, and samplesToNext covering the distance to the loop end plus the first event's waitMs. I skip this for an empty list. I also plan to set blockOffset to sampleOffset instead of 0, so the rest of the block advances from where the resync happened. I still need to confirm that the advance code reads blockOffset that way.

Tests should overdub so the new events all lie before the voice's position and check that the next lap plays from the start on time. They should cover a fold onto a voice that has ended with a matching list, and a resync while the voice waits before its next cycle start.